The benchmark program measures only the title click to the first face frame and the busiest face frame. Nothing measures the exercise library. A user with many saved exercises opens the library, and the app lists them and renders a picture of each exercise on the first page by playing it to its end off screen. That could be slow, and drawing the library each frame could cost far more than the face. The benchmark should also time opening a large library against the title click, and a library frame against an empty canvas frame, so regressions show up.

The benchmark currently has two parts. It times the title click up to the first face frame, which is held in `step`. It also times a busy face frame against an empty canvas frame (viewport, clear, flush). It reports each as a ratio so the numbers mean something under GALLIUM_NOOP. The library is the next place where cost can pile up. Opening it reads every saved exercise and then replays those on the first page out of sight to get their end faces, so the cost grows with how much is saved and how long each exercise is.

To measure that, I need a realistic library on disk. I don't want to touch the user's real data, so I make a fresh folder with mkdtemp and point XDG_DATA_HOME at it. The save and list code probably resolves its folder through that variable, but I should check that it reads it on every call and does not cache it at startup. Otherwise the benchmark would write into the real home. I remove the folder with rm -rf at the end.

Each exercise should be worst-case rather than trivial. After ResetFace, I record a finger on the mouth's right corner (the centre of `mouthRight`'s edges and zone) moving round a circle of 70 by 40 pixels for RECORD_LAST entries, closed with ENTRY_END. That way the replay steps the mouth again and again for the full ten seconds. I save 200 copies. SaveExercise likely names files by time, so each copy gets a distinct LocalTime: the month is 1 + i/28 and the day is 1 + i%28, which keeps every date valid and unique. If a save reports a problem, I exit.

For the open timing I take the best of kRounds, the same way the other parts do. I call CloseLibrary between rounds but not after the last one, so the library stays open for the frame measurement. That frame lambda renders the game and calls gl.Finish, just like the face frame. I keep measuring `empty` alongside it so both come from the same conditions.

I also add sanity checks so a fast number can't come from doing nothing. The listing must hold exactly 200 entries. The first entry's cell must have no problem, and its endFace must differ from the start face. A differing end face proves that the replay really ran and moved the mouth, rather than the cell being left empty. The checks need the app to expose libraryEntries and libraryCells. The cells are keyed by path, and I look them up with operator[], so libraryCells is probably a map. These members, along with Exercise, LibraryCell and the save API, need a look to confirm they are reachable from the benchmark.

This needs new includes: stdlib.h for mkdtemp, setenv and system, cmath for sin and cos, string, and the exercise library header. The header comment gains a third item describing the new measurement. The output reports the open time in milliseconds and its ratio to the title click, then the library frame in microseconds of processor time and its ratio to the empty frame.